Today the project has no coordinate system of its own. It works only in its local plane, and field data has to arrive already in that plane. Someone who surveys points with GNSS in CGCS2000 latitude/longitude, or in another projected system, can't locate them on the alignment without converting them outside the program first. Nor can they export stake-out points for a controller that works in its own system.

The project needs a settable coordinate system and an optional saved fit (a four-parameter and height fit to the local grid), checked when they are set. Locating points should accept a points' system and convert each point into the project's system before locating it, and a point that can't be converted should stop the run. There should also be a stake-out point file (centre and side stakes, .csv or .xml) written in a chosen output system. The GUI should offer both features.

At present `writeLocatedPoints` reads the point file with `readSurveyPoints(r.pointsFile, true)` and passes each raw `SurveyPoint` straight to `locateSurveyPoint`. Nothing describes which system the points are in. `writeStakeTable` parses its "D,D,..." offsets field inline, pushing each number into `o.offsets` and refusing with `msg::offsetNotNumber` when a field is not a number. There is no way to write stake-out points at all, and the project carries no system of its own for the GUI to set.

I build the systems as one bundle, `FieldSystems`, from the project's `crs`, the points' system, the output system, and the transform read from `project.transformFile` when that path isn't empty. All of it goes in a small helper, so locating and stake-out assemble it the same way and trim the blank text in one place. When `convertsPoints()` says a conversion is needed, I create a `PointsIntoProject` once. Its `latLon()` tells the reader to take the columns as latitude/longitude, which is why `readSurveyPoints` gets a third argument. Then each point is converted before it is located.

On a conversion failure, such as a point outside a system's area of use, the GUI path fails the whole run. It locates the `DataError` at the file and the point's line and returns `Outcome::failed`, so nothing is written. This matches the header promise. The command-line path instead reports every such point and counts it. I keep the existing `GradixError` handling around `locateSurveyPoint` as it is, still locating by `file.points[i].line`. That is equivalent, because the conversion presumably keeps the line number, but it is worth confirming that `convert` carries `line` through.

For stake-out, the range and offset logic has to be exactly the stake table's, because the header says it is "refused as writeStakeTable refuses". I therefore move the offset loop into a shared `offsetsOf` rather than copying it. Both requests then refuse in the same words and skip blank fields the same way. `writeStakeoutPoints` checks that an alignment is loaded, builds the options, and runs `stakeTable` with the progress callback, returning cancelled when that gives nothing. It then turns the rows into `StakeoutPoint`s with the optional surface. Finally it hands them to `writeStakeoutFile` with systems whose points' system is empty and whose output system is `r.outCrs`, and reports "放样点的放样点文件" with the count.

`setProjectSystems` validates before it assigns. A non-empty CRS goes through `describeCrs` and a non-empty transform file through `readFieldTransform`, and either throws inside `runTrapped`, so a bad value leaves the project's `crs` and `transformFile` unchanged. Empty values clear them. The header, request structs, GUI menu entry and settings dialog change alongside. The stake-out file writer lives in its own module, included here. Probably the project save format needs to carry the two new fields too, since the GUI calls `rememberProject` after setting them; I still need to look at that.

Tests should pin several things. Offsets in stake-out are refused exactly as in the stake table, including a blank field being skipped. Setting an unknown CRS or an unreadable fit is refused and leaves the old values. With no points' system, located results are unchanged. With EPSG:4490 points, a point outside the area fails the run, names its file and line, and writes no output. Finally, the stake-out file's point count matches the message.